NormsTable, the norms grid's model, is itself the dataset of norm rows, so grid presentation and row storage are one object. Split them so the grid model wraps a separate rows dataset, and keep the price-list tests reading the norms' o_id and row count.

Today the tests reach into NormsTable as if it were the dataset: they call param("o_id") and recordCount() on it directly. Across the related files the grid side is being separated from the data side. Datasets get shown through a ResultGridModel that owns the columns, and NormsTable is now built over an EditTable of rows, as in NormsTable norms(rows). After that, NormsTable probably no longer offers param or recordCount itself. In this test file I have to go through the accessor that returns the underlying rows, norms(), to read the operation price id and the row count.

The meaning of both tests stays the same. The modal hook still records which o_id the norms dialog opened for. The double-click test still checks that the id is 42 and that there are 2 norms. I still need to check any other callers that use NormsTable's old dataset methods.